Holding a key down in the drills counts it many times. In the word and sentence drills, a held letter types several characters into the answer line and a held Return skips item after item. A held Escape stops the drill and then closes the window. Under X the repeats often arrive as ordinary release-and-press pairs that are not flagged as repeats, so even the letter drill and the course page count them. A held key should count as one press everywhere. Backspace should still repeat. Separately, asking to practise words when there are none should not start an empty drill.

Today the dialog's eventFilter treats every KeyPress on its own. Escape stops a running drill, or passes on to the window when none runs. In the word and sentence drills Return calls SkipItem and fetches a new string. Other keys go to the line edit. In the letter drill, LetterKeyPressed builds a DrillSession::KeyPress from keyEvent->isAutoRepeat(), and PressKey already ignores a press marked autoRepeat. So the existing defence depends entirely on Qt's repeat flag.

That flag is not enough. The new test's Hold helper copies what an X server sends for a held key: the first press, then release/press pairs at the same timestamp, the first after a longer gap and the rest close together, and only the last two marked as repeats. The unmarked pairs look like fresh keystrokes. They add characters, skip items, feed the letter drill, and a second Escape arriving after the drill has stopped goes on to close the window. I need a tracker that sees both presses and releases and decides from the event itself, probably from key and timestamp, whether a press continues a held key. That is the KeyRepeat member, fed through RepeatEvent. Releases are reported to it before the KeyPress check, because the filter otherwise passes them on untouched.

Once the tracker gives a repeat verdict, I apply it per key and avoid a blanket swallow. A repeated Escape is eaten whether or not a drill runs, so holding it stops once and never closes. In the word and sentence drills I swallow repeats only for Return and for printable text. Backspace and the other editing keys keep repeating, as they would in any line edit. In the letter drill I pass the verdict into LetterKeyPressed in place of isAutoRepeat(), so PressKey's existing autoRepeat check does the work and the debug line is also quiet for repeats. The course page's filter on le_dst_course gets the same treatment, with its own tracker and a KeyPressed that takes the flag.

The empty-source case is separate, but it surfaces here. PractiseWords could start a drill with nothing to show. StartDrill set the progress range before session.Start and turned the button into Stop after it, whatever happened there. DrillSession::Start now refuses an empty or null source and returns false. StartDrill must check that result before touching the progress bar or the button, and it returns bool so callers can act on it. PractiseWords returns early on an empty source. The Progress tab is meant to explain why there is nothing to practise. EditAnswer also stops counting when the item text is empty, since nothing was asked.

Timing changes with this too. sinceKey is now invalidated at Start instead of started, so the first key of a drill yields -1 from KeyTime rather than the delay since the drill began. Any caller that reads those times should still get sensible values, and that needs a look.

The test should pin down each of these. A held semicolon adds one character. A held Return skips exactly one item. A held Backspace still clears "sn" entirely. A held Escape leaves the button at Start with the dialog still visible. In the letter drill, holding H and then F gives one correct green letter and 100 correct. The timestamps in the helper must advance between holds so that separate holds are not mistaken for one.